Passive-mode data listeners and outbound active-mode data connections slow down badly on a busy server. Once thousands of closed data connections sit in TIME_WAIT, each new passive listener that asks the kernel for a port, and each outgoing connect that binds a local address first, spends a long time in the kernel's port search. Data-connection setup should stay fast under that load, still use ports from the system's ephemeral range, and keep working even when most of that range is taken.

Today listenPassive calls listenTcp with port 0, and connectTcp binds the socket to localAddress with port 0 before it connects. In both cases the kernel picks the port at bind time. Its search at bind walks the bind buckets, and closed data connections leave many of those buckets full of TIME_WAIT entries. So every new data channel pays a cost that grows with recent traffic.

For the listener I want a separate entry point, listenTcpEphemeral. It reads the range from /proc/sys/net/ipv4/ip_local_port_range once, and falls back to 32768–60999 if the file is missing or its values don't make sense. It then tries a few random ports in that range with a per-thread minstd_rand. A port held by a live socket fails fast with EADDRINUSE. Any other error is returned as is, because retrying won't fix it. After eight misses it falls back to port 0, so a crowded range still works, just slowly. listenTcp itself keeps its current meaning, so other callers are not affected. For connectTcp the fix is simpler: set IP_BIND_ADDRESS_NO_PORT before binding. The bind then fixes only the address, and the port is chosen by connect(), whose search is cheap. I don't check the setsockopt result. If the option is refused, the code behaves as it does today.

The header comment needs to describe the new function. A test should check that the bound port lies inside the configured range, or that the port-0 fallback still gives a working socket when guesses keep colliding. It should also check that an error other than EADDRINUSE comes back straight away, and that connectTcp with a set local address still connects from that address.